Logins that an earlier version left inside the registry's repository URLs should keep serving requests to those repositories, ahead of the credentials file, until a run that changes the registry moves them there. The documentation of this run's logins must say so, and say which login wins.

Today the comment on loginsForThisRun says it returns only the logins carried by the repository URLs given for this run as an override, and that these are kept nowhere. That no longer covers the full picture. An earlier version also left logins in the registry's repository URLs. Those logins have to keep working, ahead of the credentials file, for runs that only read the registry. Such a run cannot move them, so they must serve from where they are. They leave the registry only when a run that changes it moves them to the credentials file, probably through moveRegistryLoginsToCredentials, which I still need to check.

I am rewriting the comment rather than adding a second accessor. Callers want one answer to the question of which login to use before the credentials file. When an override and the registry both give a login for the same repository, the override's wins.

Tests should pin down three cases:
- A login left in a registry URL serves a request.
- An override's login beats the registry's login for the same repository.
- After a changing run, the login is in the credentials file.

The readable copy of the registry, which may still show those logins, is handled when the registry opens, outside this header.